Two places in the result-file code list a folder's names by hand: the backup-copy search in addMatching and the stale-temporary sweep. Each repeats the same open, list and close steps. That logic should live in one place, and both should behave as they do now.

Right now addMatching opens its own descriptor for "." with openat, wraps it with fdopendir, reads entries, keeps the names that start with the prefix, and closes the listing. It does this so reading never moves the offset of the caller's `folder`. sweepStaleTemporaries repeats the same steps word for word, and it also uses dirfd of the listing for its openat, fstatat and unlinkat. I'll move the loop into one shared helper next to the sweep and declare it in that header. It takes a std::function visitor that gets the listing's descriptor and the name, because the sweep needs that descriptor. addMatching just ignores it.

Both callers should behave as before. If the folder can't be read, nothing is visited. "." and ".." come through as before, so filtering stays with each caller. The header needs <functional>, and backup_copy no longer needs <dirent.h>. A test should check that the matching still works and that the sweep still removes only locked-free temporaries whose names are not backup names.